The agreement tests that check the locked-card dives against the plain search on two-deck, terrace-like endgames take too long to run. The sample should shrink and each position should be held to a tighter limit, so the suite stays fast. It must still demand a real mix of outcomes.

Today the terrace-like test builds `test::Agreement sample(80)`, deals 80 seeded endgames and compares each one with `CompareReplaying`. It then calls `ExpectMix(50, 10, 10, ...)`. I want a smaller sample of 60 and a second constructor argument of 8, which probably caps the effort spent on each position. The two-way foundation tests get the same two-argument form, with a value of 10 there. The loop body and the seed offset of 7000 stay as they are, so the deals are the same positions as before, just fewer of them.

The expected-mix thresholds have to come down along with the sample. Keeping 50 out of 60 would be too strict, so I scale them to roughly three quarters: 38, 8 and 8. What I want the test to pin down is that every compared position still agrees, with wins replaying to victory, and that the smaller sample still holds enough of each outcome to mean something. I still need to confirm the new bounds hold for these seeds under the cap of 8.